The template-selection and decode benchmarks currently let Google Benchmark choose how many iterations each case runs. Under callgrind that makes per-case instruction counts hard to compare, because the iteration count varies between cases and runs. I want a way to pin a fixed iteration count from the environment, so instruction counts are reproducible and unaffected by machine load.

Today BM_Select and BM_BareDecode are registered through the static BENCHMARK macro, each over DenseRange(0, TemplateCatalog::kCount - 1) in microseconds. Google Benchmark then decides the iteration count itself, calibrating against wall time. Under callgrind, with a dump after each case, that count depends on how fast the simulated run is, so the instruction totals cannot be compared between cases or across runs. A fixed count needs to be settable without rebuilding, and an environment variable fits: MUGROVE_BENCH_ITERATIONS, read with qEnvironmentVariableIntValue.

The static macros run before main, so they can't easily consult runtime settings. I'll move to benchmark::RegisterBenchmark inside a Register() function, loop over both benchmarks so they share the same range and unit, and call Iterations() only when the value is greater than zero. An unset or non-numeric variable reads as 0, which keeps the normal automatic calibration. Register() has to be called in main before benchmark::RunSpecifiedBenchmarks, so that filters given on the command line still apply to these benchmarks. A check should confirm that each case reports exactly the requested number of iterations when the variable is set, and the usual behaviour when it isn't.